Saving a page can go wrong quietly in two cases. A page that was read with fields written by a later version can be saved with a title too long to fit alongside those fields. A page whose own texts and font names are too long for the page file's extension block has the same problem. Today the user is not told what was dropped, and an unreadable file may be written over a good one. Wanted: if later-version fields have to be left out, the save still goes through and the user is told why. If the page's own content cannot fit, the save is refused with a clear error and the existing file stays byte-for-byte unchanged.

Saving goes through SavePgToolButtonClick, which encodes the page through the page buffer. That buffer carries a fixed record of velmora::PageRecordSize bytes plus an extension block whose body is capped at pageext::MaxBodySize. Unknown fields that a later version wrote, for example a 0x7F01 entry, are kept through a load so they can be written back. When the texts (a Cyrillic title like "Фильм" takes more bytes than characters) and those kept fields together pass the cap, the current save probably either fails as a whole or writes a block that the reader then rejects. Neither outcome tells the user anything.

I am ranking what goes into the block. The page's own texts and names are needed. The later-version fields are best effort. If they don't fit, I drop them, still write the file, mark the page saved (sav false), and show one dialog: "Fields a later version wrote into this page were left out: they did not fit beside the texts." If the page's own content exceeds the cap even with nothing extra, I don't write at all. Instead I show "File error, Can not save page: its texts and names are too long for a page file", which should be checked before the file is opened, so the old bytes survive. The other option, truncating names to fit, would silently corrupt what the user typed, so refusing is better.

The test should pin down three things. First, the exact dialog texts. Second, that a saved file round-trips through PageBuffer::loadFrom and decode with the title intact. Third, that a FontName of MaxBodySize/2+1 two-byte characters leaves SAVED.000 identical to before. The encoder will probably need to report these outcomes, and that reporting still needs a look.